The CLI cannot find the stones in a CT scan or report anything about them. Users want a command that locates stones in a CT image and reports each one's volume, size, density and depth, so they no longer have to measure stones with separate tools or by hand.

The CLI dispatches through the kCommands table, where each entry holds a name, a one-line description, a usage function, a run function and a flag. Non-render entries such as info and measure use false for that flag, while render-only ones sit behind TESSARON_CLI_RENDER. So the stones command goes in as one more unconditional entry with false, pointing at stonesUsage and runStones from a new StonesCommand header. I use a shared kStonesCommand constant for the name so the command's own usage text and this table cannot drift apart. The implementation lives in its own files, not in this table file.

Density inside a stone needs per-voxel access. Today huInside walks the inside runs and folds them straight into an Accumulator. I split that into a forEachInsideRun visitor so a caller can pass its own callback, and huInside becomes a caller of it. The visitor skips a run when from is not below to. That keeps empty runs out of the callback, and the old loop did nothing for them either. An unusable or empty image still yields nothing. Tests should pin that huInside results do not change, that the table lists the stones command with its help line, and that runStones reports correct figures on a small synthetic volume.